Some of the test sources, including the ShowTest fixture, are not laid out the way the project's formatter would lay them out. The access specifier in the fixture class sits flush with the class keyword, several long fixture-building calls run past the column limit, and a one-line for loop reading log lines is also too wide. Running the formatter over the tree therefore produces noise in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The ShowTest fixture compiles and behaves correctly. The trouble is layout only. The `protected:` label has no indent, while the formatter wants it indented by two spaces. The calls that write RNG.MKF and MGO.MKF from nested `mkf_build` initialiser lists are split by hand at places the formatter would not choose. The loop in the log helper that splits on '\n' sits on one line that is too long. Other test and install sources carry the same kind of drift, such as hand-aligned string tables and over-long single-line loops and lambdas, so this is one formatting pass and not a fix to this file alone.

I will not hand-tweak individual lines. I will accept whatever the formatter emits: break after the file name argument, move `mkf_build(` onto its own continuation, and put the loop body of the log splitter on a second line. Hand-aligning to some other style would only drift again the next time someone runs the tool. The tokens must stay identical. That means the same `test_animation` arguments and the same `true`/`false` flags, the same sprite colours 250, 251 and 252, and the same empty first entry in the MGO.MKF list. Only whitespace and line breaks may change.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still passes unchanged and that a formatter dry run over these files reports no differences afterwards. I should also check that the build still compiles cleanly, since a misplaced brace in a nested initialiser list would show up there.